The German-language test fails when the machine's own system language is German. Installing German as the program language does not touch the user's own formats in that case, so the German number and date expectations no longer hold. The test should pass on any system locale.

The test GermanNumbersAndDatesFollowTheLanguage resets the default QLocale to C and clears the format settings. It then installs the "DE" program language and expects German formats: FormatSize giving "1.863,02 GB", a short date format of "dd.mm.yy" and "März" as a long month name. When QLocale::system() is already German, the program treats the formats as the user's own and leaves them as they are. That is the intended behaviour, so the expectations are what is wrong, not the code.

I could force the system locale, but Qt offers no clean way to do that inside a test. Instead I branch on the system language. On a German system I check that the size still reads "1,863.02 GB", meaning the formats were left alone, and then return. Everywhere else the German expectations stay as they are. Along with this, other suites that expect English sizes probably should not depend on the host locale either. I am moving the EnglishSeparators fixture's separator setup into a shared ScopedEnglishSeparators helper that forces the "." decimal and "," thousand separators, and adding that helper to the MainWindow and DriveListRebuild suites as well.